The record command cannot set how the plug-in converts audio or what mix format it produces. Passing --rate today fails with "unknown option --rate", and there is no way to pick mono or stereo or the conversion style. Users want three options. --quality takes high (band-limited conversion) or classic (the old bit-for-bit conversion), and high should be the default. --rate asks for a mix rate. --channels asks for 1 or 2 channels. When --rate and --channels are left out, behaviour should not change. Bad values need clear messages that name the option and the value given.

Today RecordOptions carries the library, provider, output template, force flag, provider setting, duration and wait. The set of option names that record accepts with a value covers only --library, --provider, --out, --setting, --duration and --wait. Anything else falls to the generic refusal, which the parser tests pin down with the bad line "--rate 1" giving "unknown option --rate". The mix rate follows whichever stream links, as the provider takes it, and the mix is stereo. Nothing on the command line can change that, and nothing can choose between the plug-in's band-limited conversion and its classic one.

I plan three new options. --quality takes exactly "high" or "classic" and defaults to high, because people who record want the better sound. --rate and --channels become optionals on RecordOptions rather than numbers with defaults. A missing value then means "as before": the rate follows the linked stream and the mix is stereo. Inventing a default of 48000 or 2 would quietly change what existing users get. Quality gets a small two-value enum next to the options struct, not a bool, so call sites read clearly.

For parsing, --quality matches case-sensitively, so "High" and "best" are refused with "--quality must be high or classic, not '…'". --channels accepts only the texts "1" and "2", and the message names mono and stereo. I considered accepting the words mono and stereo, but one spelling is simpler to document, and "stereo" should fail like "0" or "3". --rate goes through the shared integer parser with its bounds taken from the protocol header's ZEL5_MIX_RATE_LOWEST and ZEL5_MIX_RATE_HIGHEST. That keeps the command line and the plug-in agreeing on limits. The test expects 1000 and 768000, and "44.1k" gets refused as not a whole number. The exact message, "--rate must be a whole number from 1000 to 768000, not '999'", probably comes from that parser's wording, and I should confirm it.

Edge cases: both bounds are inclusive, so 1000 and 768000 must pass while 999 and 768001 fail. A bare --rate should report "needs a value". Repeating --quality should hit the same "given twice" refusal as --out. Whether a provider actually takes a given rate is not a parsing question. It belongs in target preparation, where the library is loaded, so the parser only enforces the global range.

Beyond the parser, the provider facts need to carry the rates a provider reports. PrepareTarget then needs to load the library even when no counter or setting forces it, and check an asked-for rate against the provider, for example Opus accepting only its listed rates. If the library fails to load in that optional case, PrepareTarget should still leave the report to the plug-in as it always has. Existing ProviderFacts initialisers in other tests will need the extra field.

In this test file I extend the full-line case with --quality classic, --rate 22050 and --channels 1. I add a table that mixes the options in different orders and checks that absent ones stay empty. The defaults test gains checks for quality high and no rate or channels. Among the bad lines, the old unknown-option case switches to --bitrate so the unknown-option path is still covered, and the new cases cover each bound, each malformed value, a missing value and a repeated option.